The AVX2 four-channel 8-bit supersampling path keeps its own copy of the logic that decides which source rows and columns feed each destination pixel, and of the threshold below which a share counts as rounding noise. Only a comment keeps that copy in step with the plain kernel. Because the float sums round differently depending on the order in which parts are added, any drift between the copies makes the two forms give different output for the same image. There should be one definition of that walk, so that every form of the kernel takes the same parts in the same order.

Today `SuperSample8uQuad` walks the source rows itself. It tracks `row` and `m` across destination rows. The first row takes `wholeB` whole rows and then a share `m = b - wholeB`. Each later row takes `t = 1 - m` of the partly used row when `t` exceeds `kShareBias`, then `g` whole rows with `g = floor(b - t + kShareBias)`, then `m` of the next row when `m` exceeds the bias. `addWhole` clamps to `iRows - row` and `addShare` skips once `row` reaches `iRows`. The column plan is built the same way into a local `ColumnPart` array, with column 0 set to `{0, wholeA, 0.0, f, 1}`. The plain kernel holds the same arithmetic in its own lambdas, and `kShareBias` carries the note "Must match the plain form's".

The cause of the problem is duplication in a place where exact agreement matters. The sums are float and the order of additions decides the rounding. If one copy picks a different `g`, skips a different near-zero share, or clamps differently at the region's bottom, the two forms stop matching bit for bit. I want a single row walker that hands out the parts of each destination row, and a single function that fills the column plan. Both the plain kernel and the quad form will call them. The bias constant then lives in one place and the quad file loses its copy.

I could keep the copies and add a test that compares them, but that catches drift after it happens and does not stop it. I could also have the quad form call into the plain kernel's loop, but the quad form needs its own part records with row pointers for the AVX2 pass. So the shared walker describes each part as either `count` whole rows starting at `row`, or one row times `share` when `count` is 0. The plain kernel can keep passing a block to `AddRows`. The quad form expands each block into one `RowPart` per row, in the same order, to fill its `parts` array. `MostRowParts(b)`, which is `ceil(b) + 3`, still bounds that expanded count. I will reword its comment to say that whole rows are taken one by one.

The column plan record keeps the old fields: `partly`, `g`, `t`, `f`, `bLast`. The quad form can still carve it out of its aligned block. `planWords` must be computed from the shared struct's size, and the 8-byte alignment comment still applies. `HorizontalFractional` only changes the type it reads. The plain kernel has no block slot for the plan, so it will probably allocate the array with nothrow new and return `KernelNoMemory` when that fails.

Edge cases follow from the old code. The walker must not emit a part at or below `iRows`. When the region runs short, a destination row may get fewer parts or none, and `Next` returns 0 in that case. Shares of `t` or `m` at or below the bias must be dropped exactly as before, including the step that advances `row` after a taken `t` share. Whole-ratio classes must take only `wholeB` rows per destination row. The plain kernel's integer-accumulator instantiations still ignore shares through `if constexpr`, while the quad form keeps adding them. Column 0 stays special in the plan.

Tests should check that the quad form and the plain kernel produce identical bytes on four-channel images across whole and fractional ratios in both directions. They should include ratios where `b - t` lands near an integer, so that the bias decides `g`, and short regions where the last destination row would reach past `iRows`. A direct test of the row walker should assert that no row reaches `iRows`, that `Next` never returns more than `kMostParts`, and that the running row total matches the old sequence.